The simulated drive writes its image file one sector per system call, so recording a disc makes a very large number of tiny writes and is slow. Sectors should go to the file in larger contiguous chunks. Every command's data must still be in the file when the command ends, and a short write must still report an error.

Today PutSector and PutDvdSector each call pwrite for a single 2352- or 2048-byte sector at address times unit size. Each one skips an all-zero sector beyond binHighWater_ so that the file keeps its holes. The two functions duplicate the same logic, and the per-sector syscall is the cost. I'll route both through a shared PutUnit that appends to a buffered run of consecutive offsets, run_ starting at runOffset_. The run is flushed when a non-contiguous offset arrives or when it reaches kImageRunBytes.

The hole test must now compare against the larger of binHighWater_ and the run's end. Otherwise a zero sector right after buffered data would be dropped, leaving a gap inside the run. FlushImageRun loops on partial pwrites and advances binHighWater_ only if the whole run landed. It also clears the buffer either way, so a failure is not retried forever.

Anything that reads or publishes the file needs the pending data first: ImageFd, PublishImage, and SynchronizeCache before fdatasync. Execute flushes at the end of every command, which keeps each command's data in the file when the command ends, and it fails the command if the flush came up short. A test should write scattered and zero sectors and check the file's contents and holes.